When a backup copy is interrupted by a crash or a kill, its half-written ".partial" file stays in the backup folder indefinitely. Later backups clear out only their own partial name. The next backup should remove such leftovers for that ledger and leave the user's own files alone.

Today backupIfDue removes only the single path held in `partial` before calling copyOpenLedger. That name probably carries the copy's timestamp, so a piece left by an earlier interrupted run has a different name and is never touched. Each kill mid-copy leaves another dead file beside the real copies. I will have the function list the backup folder for files matching the ledger's baseName followed by "-*.mdb.partial" and remove each one before copying. I am not clearing every ".partial" file or everything unrecognised. Another ledger's in-progress or leftover pieces and files the user keeps there, such as notes, must survive.

One edge case needs a check. The wildcard after the hyphen could also match pieces from a ledger whose base name starts with this one's name plus a hyphen. The test should create a partial with an earlier timestamp that contains some bytes, run a backup that is due, and then assert two things: the piece is gone and my-notes.txt still exists.